The latency benchmark's ratio rows print "met" even when there was no measurement. If a median has no samples, because too few frames were requested or a path failed, the ratio comes out as zero. Zero is under every target, so the row reads as a pass. Such rows should instead say plainly that there is no data, and they should not claim a pass. Separately, when more rounds than frames are requested, each path measures one frame per round rather than the frame count the user asked for. The number of frames measured should match the request.

In Run, each latency row computes a ratio guarded as `pingMedian > 0 ? libMedian / pingMedian : 0`, and the same pattern applies to rawMedian. The verdict is then `ratio <= target ? "met" : "MISSED"`. When the denominator median is zero, the guard yields 0 and the comparison reports "met". The same happens when the numerator median (libMedian or directMedian) is zero because that path produced no samples. A zero ratio therefore means a median was empty, but it gets read as an excellent result. This happens in three places: the ping ratio against 1.5, onRatio against onTarget, and offRatio against offTarget.

I'll add a small helper, AtMost(ratio, target), that returns "no data" unless the ratio is positive and otherwise returns "met" or "MISSED" as now. Writing the test as `!(ratio > 0)` also sends NaN to "no data". I prefer one shared helper over patching three inline ternaries, so the three rows can't drift apart. Printing the verdict string keeps the column layout; the verdict column is `%-7s` and "no data" is exactly seven characters, so alignment holds. I leave the ratio computation alone, because a printed 0.00 next to "no data" is clear enough.

The second problem is in main. The frame count seems to be spread across LatencyRounds, probably with at least one frame per path per round. If rounds exceed frames, each path then measures rounds frames instead of the frames requested. I'll clamp LatencyRounds to at most LatencyFrames after option parsing and the existing validation, and it needs std::min, so <algorithm> may need including. I should check how the rounds loop actually divides frames. If LatencyFrames can be zero, the clamp makes rounds zero, which leaves every median empty, and the new "no data" verdict then reports that honestly rather than as "met".

A test should check that AtMost(0, 1.5) and AtMost(NaN, 1.5) give "no data", that AtMost(1.5, 1.5) is "met" since the comparison is inclusive, and that AtMost(1.51, 1.5) is "MISSED". A run with more rounds than frames should record exactly the requested number of samples per path.